When a decimal column is decoded for a caller who wants doubles, the whole column is first decoded to D64 words and converted afterwards in a second pass. Decoding should be able to yield doubles and the column scale directly. This saves the second trip through memory on large columns.

Today d64_array_bincode_decode reads each chunk of varint differences into the column's own eight-byte slots. It turns them into running sums with the accumulate kernel and returns a Buffer<D64>. A caller who wants doubles has to walk the finished buffer again, long after the early blocks have left the cache. Since a double is also eight bytes, I can convert each chunk in place with d64_to_doubles right after accumulating it, while the block is still hot. At the end I reinterpret the buffer as doubles. I'll put the loop in a template over AsDoubles so both entry points share one reader and make the same checks. I'd rather not write a second copy of the loop. The doubles variant also returns the scale, which is 0 for a body with no elements.

The header needs a result type that holds the doubles buffer and the scale, plus a declaration for the new decoder. The payload decoder then takes decode options rather than a bare selection, so a Decimal field can be stored as Float64 with its decimal_scale recorded. A test should check that reading as doubles matches decoding to D64 and converting, for every element and every error. It should cover several scales, columns longer than one RUN_CHUNK block, and truncated bodies.